When the white list is saved with fewer entries than before, the published table lowers its count but leaves the deleted entries' bytes in the slots after it. The component reads the table while it is published, without a lock, so a reader that picked up the old, higher count can still see an entry the user has just deleted. A deleted entry should be gone from the table, not only past the count. Any slot beyond the new count should read as an empty entry, which matches nothing, whatever count a reader happens to use.

Today a shorter write updates the count and nothing else. The existing tests even pin this down as intended. One writes three entries, then one, and expects `table[68]` to still hold 't' from the old second slot. Another writes two entries, then none, and expects `table[4]` to still be 'o'. Reading with the new count hides those bytes, but the component does not take a lock. A reader that loaded the count just before it dropped then walks into slots that still name removed sites. The other publish test now expects `slot(1)` and `slot(2)` to read as "" after a shorter publish. The concurrent test allows only an old entry, a new entry or an empty slot under the count before a publish, never an entry from a list deleted earlier.

The writer should clear every slot after the new count. Zeroing a slot's first byte is enough to make it read as an empty string, and an empty entry matches nothing. I also need to check the order inside the writer. New entries probably have to land before a raised count, and clearing has to follow a lowered count. That way a reader holding either count sees something consistent.

I'll fold the two old tests into one that loops over an empty list and `{"x"}`. Each case writes "one", "two", "three", then the shorter list. It checks that the return value and `table[0]` equal the shorter size and that reading gives back exactly the shorter list. Then it forces the count back to 3, as a reader with the stale count would see it. It asserts three entries come back, each either empty or "x". The `GuardedTable` access specifiers also get their indentation adjusted to match the rest of the file's style.